When a tax is removed, the 2024 form should drop every key removed by that step from its formulas. Today only keys whose account is a formula account are dropped. Keys on other accounts stay summed in the form even though they no longer exist.

In OnRemoveTax, once the walk ends, the 2024 form pass is built only from formulaKeys. It is built only when that set is non-empty. But the 2024 form sums the new keys of every old key still in use, whatever the old key's account is. So a removed key on a non-formula account is never handed to the kRemoveKeys pass, and it lingers in the formulas. If all removed keys are of that kind, no pass runs at all. The fix is to key both the condition and the key list on deleted. The last field already receives deleted, which probably feeds the log.

OnReverseExtendTax makes the same switch for the 2024 branch. The pre-2024 kUndoExtend branch still takes formulaKeys. A test should remove a tax whose keys include one on a non-formula account and check that the form loses it. A second case should have only non-formula keys removed and check that a pass still runs. I should also confirm the log still names only formula keys, as the comment says.